The custom glyph button's image-list setter does its own bookkeeping: unregistering from the old list, registering with the new one and asking for a free notification. Other image-list followers probably repeat this by hand. I want one shared way to switch lists, so every follower behaves the same and stays correct.

Right now TSkCustomGlyphButton::SetCustomGlyphImages returns early when Value equals FCustomGlyphImages. Otherwise it unregisters FImageChangeLink from the old list if there is one, stores Value, and, when Value is non-null, registers the link and calls FreeNotification(this). It then calls CustomGlyphsChanged. This is the usual follower sequence. Writing it out in each setter invites drift, such as forgetting to unregister or to call FreeNotification. I'll move it into a free function next to TCustomImageList that takes the follower, a reference to its field, the new value and its change link. It returns false when nothing changes, so the caller still decides whether to call CustomGlyphsChanged.

A reference parameter for the field keeps the assignment in the helper. A method on TCustomImageList would fit less well, because the old list can be null. The edge cases stay as they are: a same-value assignment skips CustomGlyphsChanged, and assigning null unregisters without registering with anything. Tests should pin down three things: the same list twice triggers no refresh, switching lists stops changes on the old list from reaching the button, and freeing the list clears the reference. Other followers probably should switch to the helper too, which still needs a look.